In the Wi-Fi sheet, the default-button highlight does not reliably match the button that Return actually presses. OK should carry that look while the keyboard is in the list. Whichever push button has focus should carry it instead, Anuluj included. No button should carry it while an add/remove segment or the "?" button has focus, and OK should get it back once focus leaves the buttons. Tabbing through the sheet must reach Anuluj, OK, "?" and the add segment. If Return is pressed on a button that looks like Anuluj, the sheet must close without keeping any changes. A keyboard user should never be misled about what Return will do.

What I want to pin down is a single rule: the button that looks like the default is the button Return will press. I state it from the focus widget at each moment. When focus is on a QAbstractButton, OK is default only if that button is OK itself. When focus is anywhere else, such as the list, OK is default. Anuluj is default exactly when it has focus. That covers the segment and "?" without naming them, because both are QAbstractButtons and neither of them is OK or Anuluj. So when either has focus, neither OK nor Anuluj should look default. The check reads isDefault() on both push buttons, taken from pbOK() and pbCancel(). I don't try to judge how anything is painted.

To exercise this, I seed the preferences with two entries and select row 0. I assert that focus starts in the list and run the check there. Then I Tab around the sheet and run the check after every step, stopping when focus returns to the list. The loop also has a cap of 10 steps, so a broken focus chain fails the test instead of hanging it. Every widget I visit goes into a vector. Afterwards I require that Anuluj, OK, pbHelp's button and the first segment of sbAddRemove all appear in it, which catches a chain that skips a stop. A SCOPED_TRACE with the focused widget's class and object name tells me which stop broke the rule. This needs the algorithm and vector headers.

One transition deserves its own look: moving from one push button straight to another, without passing through the list. From OK, Shift+Tab should land on Anuluj. The default must move across in that one step and not stay stuck on OK. I assert focus equals Anuluj before checking, so the step means what I intend.

The final step ties appearance to behaviour. With Anuluj showing as the default, I press Return and expect the sheet to close with the preferences still set to "e-mail" and "Wi-Fi". Whether the sheet's own Return and default handling needs changes to satisfy all this still needs a look once the test runs.